When an object file or library named on the command line has its name refused, the record the linker allocated for it is left outside every list, so nothing ever frees it. A refused name should leave nothing unfreed, so leak checks on error paths stay clean.

Today add_object_file and add_library allocate the record with new and call file_name to check the name and build its entry. Only after that do they push the record onto objects or libraries. If file_name refuses the name, probably by reporting an error that ends the link through a path that frees the lists, the new record was never listed and nothing frees it. I could wrap the allocation in a smart pointer or delete it on failure, but a refusal probably does not return normally to this code. The simplest fix is to list the record first and call file_name afterwards, so the usual cleanup of the lists reaches it.

The record now sits in the list with entry not yet assigned while the name is checked. I still need to confirm that entry starts null and that whatever frees the lists copes with a record that has no entry. The other fields, such as in_use, are set before the record is listed, just as they are now. For valid names, the order and contents of the lists do not change. A test should pass a refused object name and a refused library name under a leak checker and expect no leak, and check that good names still link as before.